The result of a calculation cannot be copied. Right-clicking the approximation label, or the whole-number, numerator or denominator result fields, gives no Copy entry. Users want a single Copy entry there that puts the whole answer on the clipboard as it reads, such as "1 1/4" or "1/2".

In this test, "cmdResult1" is pressed and "Label2" then shows its approximation, with its background painted in the palette's Base colour. The test already checks that. It has no way to right-click a widget and see what the context menu offers, so I am adding a helper, chooseOnlyContextEntry. It sends a QContextMenuEvent and uses a timer to click the popup's entry, but only when the popup has exactly one action, and it returns that entry's caption. It returns an empty string when no such menu opens.

The labels and result fields probably need their own context menu holding a single "&Copy" action, rather than Qt's default for text widgets. The default may offer other entries or copy only the selection, and the requirement is one entry that copies the answer whole. For the approximation label, the test should pin the caption "&Copy" and the clipboard text "1/2". A separate test does the same for each result field after 3/4 + 1/2, clearing the clipboard before each one and expecting "1 1/4".